The headless host API carries entry points that no real module needs: a query for whether an entity is highlighted, a separate string-formatting variant, and a command call that takes a list. They widen the surface we must keep stable and documented. Trim the API to what modules actually use.

In this display file, kxedRedraw tracks highlighting headlessly: mode 3 inserts the object id into the document's highlighted set and mode 4 erases it. kxedIsHighlighted resolves the name and reports membership if the entity is live. Its only apparent consumer is the host-commands test, which uses it to check that state. I am removing the function here and from the header, and updating the file comment so it no longer names it. I am keeping the highlight bookkeeping in kxedRedraw, because modules that highlight and then unhighlight still expect a consistent state.

The test should pin down the same behaviour through the document instead. After mode 3, doc.highlighted() contains the line. After mode 4, it no longer does. A bogus name still returns KXRT_ERROR. Along with this, the header drops kxutSPrintf and kxedCmd, and its comment for kxutVSPrintf now stands on its own. I still need to check that nothing else calls the removed entry points.